The dialogs that ask for grid spacing, fill tolerance and chain gap each carry their own copy of the same prompt logic. That logic hands the user the turn, shows a whole-number prompt with the current value and a range, and keeps the answer only if the user confirms. Three copies invite drift, so a fix to one prompt can miss the others. I want the three prompts to share one path while keeping their titles, labels, ranges and cancel behaviour exactly as they are now.

AskGridSpacing, AskTolerance and AskChainGap all follow one pattern. Each creates a UsersTurn for the duration of the call and calls QInputDialog::getInt on parent_ with a title, a label, the current value, a min and a max, a step of 1 and an ok flag. Each writes the result back into the reference only when ok is true and returns ok. The only differences are the strings and bounds: Grid::kMinSpacing to Grid::kMaxSpacing, 0 to 255, and Chain::kMinGap to Chain::kMaxGap. There is no bug here. The need is to stop the copies from drifting apart.

I'll pull the shared body into a file-local static helper that takes the parent widget, title, label, an in/out int and the bounds. Each public method then becomes a single call that passes parent_ and its own tr() strings. I'm choosing a free static function over a new private member so the class header stays as it is and nothing outside this file changes. Passing parent_ explicitly is enough, since the helper needs nothing else from the object. The UsersTurn has to move into the helper so it still covers the dialog's lifetime. The step stays 1 for all three, as before.

Edge cases are unchanged. On cancel the reference is left alone and false comes back. On accept the value is taken, and getInt itself keeps it inside [min, max]. A test, probably with the dialog stubbed or driven, should check that cancel leaves each value untouched. It should also check that accepting writes the new value, and that each prompt still uses its own range, for example that tolerance stays capped at 255.